When a server's process runs out of descriptors or memory, a client connecting then stays in the listen queue while the listening socket remains readable. The accept loops retry at once, spinning the CPU and writing "accept:..." to the log on every try. Each server should instead pause between tries, log the failure once per episode, and still take the waiting client as soon as resources are free again.

Today both servers call accept_conn directly. The epoll-based server wakes on the listening socket, accepts, and returns to epoll_wait. An EMFILE, ENFILE, ENOBUFS or ENOMEM failure leaves the connection queued and the socket still readable, so epoll_wait returns immediately again. The other server, a blocking loop, sleeps only 1 ms between tries and logs "acceptting..." every round. Either way we get a busy loop and a flood of log lines. I'll put the policy in one place: an acceptor object in the header that wraps accept4, records whether the last failure was for lack of resources (backing_off) and whether we're inside such an episode (failing). It logs "accept:%s" only on the first resource failure and clears the state on the next accepted connection. Other errors are still logged every time, and errno is kept for the caller.

For the epoll loop, sleeping would stall client reads. So I turn the listen watch off with EPOLL_CTL_MOD and track a deadline in milliseconds, which needs a new net_monotonic_ms. I clamp the epoll timeout to the time left, keeping the 1 ms pending-flush timeout when it is shorter. The blocking loop just sleeps NET_ACCEPT_BACKOFF_MS while backing off. Tests should exhaust descriptors, connect, and check three things: exactly one "accept:" line, that the thread actually sleeps, and that the client is served after release. Each test runs two episodes, so a second episode must log again.